The signed-in main window is missing several secondary windows that the menus already offer. For an account with my room, Conversations > My Room does nothing. The availability menus have no "Configure" entry for presence rules, even when the account has the presence-rules configuration values (372 and 15). Window > Call Center, the call settings, the XMPP console and Calls > Test Call also need to be wired up. Each of these should open its window or do its job, so users can reach these features.

Right now the menu-bar tests say that alice, whose demo account has values 5, 6, 85, 128, 129, 157, 159, 212, 421 and 126, ends up with "Conversations > My Room" disabled, and that her availability menu holds only Available, Away, Busy and Offline with their shortcuts. When the session has a my-room controller, the constructor already connects myRoomReady, but that only turns on the invitations. My Room itself stays dead, and nothing reacts to presence rules. I plan to let myRoomReady enable My Room as well. I also plan a presenceRulesEnabled slot that makes a PresenceRulesHandler and adds "Configure" to each availability menu; it opens a single presence rules window.

I also want the call-centre dialog, call settings and XMPP console held as QPointer members, with accessors that tests can read. Reopening the call-centre dialog could simply raise the living one, but that would keep stale state, so it gets closed and a fresh one is made. Call settings is made once and turned to the page asked for; pages outside 1 to 4 fall back to the first. The rules window fetches the rules again only when it was not already on screen, so reopening it does not throw away unsaved edits.

In this test file, alice's expectations change. My Room moves to the enabled list, her disabled list becomes empty, and the presence menu now ends with "Configure" with no shortcut. bob stays as he is. A new test should check each secondary window's lifetime: a fresh dialog each time, the call-settings page, the rules fetched only when the window was off screen, and the test-call number following the language.